When a web access file has a broken value, applying it reports that one mistake twice. The reader flags the value it could not read, and then the access rules flag the same Web View again in other words. Each problem should be reported once, so the error count and the "1 error, nothing written" summary match what the user actually got wrong.

Today Apply collects the reader's problems. Then it runs CKvWebAccessRules over the partly read settings and pushes every broken rule through PlaceOf. A value the reader rejected leaves a gap in the settings, and the rules then complain about that same gap. So a single mistake shows up as two errors. I want the reader to keep track of which Web View (with -1 for the settings) had a hard error. Warnings should not count, because a warned value was still read. Apply should then skip rule problems for those Web Views. Dropping rule checks entirely after any read error would hide real, unrelated rule problems in other Web Views, so the filter should be per Web View. The reader must clear its set on each Read and keep the current position up to date as it moves through the Web Views.

In the test, each broken-rule case should produce exactly one ": error: " and the summary should say "1 error, nothing written". The test still checks that the store and audit log are untouched.